When the viewer follows a pointer file, it reads the first line with no bound at all. If the path names a device, a huge file, or a file whose first line never ends, the read can hang or grow memory without limit. A pointer file holds only one path. Anything that cannot be one should be refused with a logged error, not read whole.

ReadFirstLine currently opens the path with fopen in text mode and pulls characters with fgetc until EOF or a newline. It accepts whatever the path names and whatever size it has, so a device or a file with one enormous line is read until memory or patience runs out. Nothing is logged when something goes wrong. The album and hand-over readers are moving to a shared bounded reader, ReadTextFile, which takes limits on file size and line length and whether only a regular file owned by this user is taken. It reports a TextFileStatus. I want the same reader here instead of another ad hoc fgetc loop, with limits of 64 KiB for the file and 4096 characters per line, and no ownership check.

I pass the path through unchanged, which matches the old fopen call. A null path still returns false. Any status other than Ok is logged through TextFileStatusText and returns false. The returned lines may keep their line feed, so I strip a trailing '\n' and then the CR that Windows-written pointer files leave. An empty file still counts as a success with an empty line. Tests should cover an ordinary file with LF and one with CRLF, an empty file, a file over the size limit, and a line longer than the line limit, and should probably also try a device path.